The version number "1.20" is hard-coded in several places: the About window label, the CLI's --version output, and the tests that check both. Bumping the release means hunting down each copy, and they can drift apart. All of these should show the single project version, so a release changes it in one place.

Right now the About window builds its "Label1" label from the literal "Version 1.20". The CLI's kVersion is "quillabet-cli 1.20". The help-window test and the CLI HelpAndVersion test each repeat the same literal. I want one definition that everything reads. The project header quillabet/version.h, with a QUILLABET_VERSION string macro, is where I expect it to live. Because the macro is a string literal, it can be pasted next to adjacent literals. That keeps QStringLiteral and constexpr const char* working without any runtime formatting. A function that returns a std::string would not fit inside QStringLiteral.

The tests should use the same macro. Then the About label test asserts "Version " QUILLABET_VERSION, and the CLI test asserts "quillabet-cli " QUILLABET_VERSION "\n". They pin down the label text and the format of the version line, not a particular number, so they stay valid across bumps. I still need to check that every target that includes the header, GUI, CLI and both test binaries, has it on its include path.